The trailing comments on the fields of PermanentInfoHead are padded to a wider column than the project's formatter produces. The struct should be laid out the way the formatter lays it out, so that running the formatter leaves the file alone and format checks stay clean.

PermanentInfoHead packs the permanent-info record header: tag, readOnly, mountPoint, two reserved arrays, keyMode, size and objectName. The static_assert holds its size at 312. Every trailing comment is pushed to one wide column across the whole struct. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented reserved1 and reserved2 lines break those runs, so it wants three groups, each aligned to its own longest member. I only re-space those comments. Names, types, order, packing and comment wording stay as they are, so the assert and the on-disk layout cannot move.

The same formatter pass probably also touches other files, such as KeyModeRecordHead, PanelDisk, wrapped long signatures and a doubled blank line. Those have the same cause and need no separate thought. Nothing needs a new test. A format check over the tree, plus the build with the existing size assert, is enough.